When a save is held, the summary PDF is written to a staged path that it hands out. Anything can then change that file before the save goes in. The journal has to read the bytes back to name them, and a file changed after its writer finished goes in with the changed bytes. The summary should be written the way the other save files are. Its staged bytes should be exactly what its writer produced, with no open path left for others to touch.

Today writeSummaryPdf asks the document for StagedSavePath, gets back a path (the real one when no save is held, a staging one when it is), and has the background job call report->WriteTo(path) on it. The document's own writers follow the same path-based pattern: SaveFilePath, then makeFolderOfUnstaged, then a write, then NoteStagedWriteFailure on failure. The staged file sits at an ordinary path, so the journal can't trust what the writer saw and has to reread and digest it. I'll move everything to a writer callback. The document gives a callable that runs the caller's write against a KySafeFile::Replacement. When held, the capture save stages it and can note the digest itself. When not held, it makes the folder and writes in place. The PDF printer then needs an overload that prints into a Replacement, and pdfComplete checks the bytes it produced instead of reopening a file.

In this window, an empty writer replaces the empty-path check, and the staging error is still taken right after asking for the writer. The hook still receives the real path. The writer is copied into the job's lambda, so it has to stay usable from another thread. Tests should check that a staged write leaves the visible folder untouched, that an unheld writer puts bytes straight at the path, and that a file staged twice is named by its second write.